The admin tool can only bring old Access/Jet files into a new inventory. Administrators need to copy a whole inventory between engines, from an .edx file to a PostgreSQL database or the reverse. The copy needs the same per-table summary, a visible progress line, and a clean Ctrl+C cancel.

The header holds the import's shared types. ImportSummary only knows an import: its text() always opens with "Importación de" and passes source through nativePath, which fits a file path but not a server inventory named by a connection string. ImportProgress has fields but no wording, so each caller formats its own progress line. ImportCancelled has only a default constructor, which carries a fixed message. The new copy command reuses these types, so I give ImportSummary an Operation enum, defaulting to Import so that existing import callers keep their text. Under Copy, text() prints "Copia de" and the source and target as given, without nativePath.

I add ImportProgress::label() so the progress dialog and a terminal share one line, "Leyendo la tabla … (n de m): k filas", with the 1-based table index. I also give ImportCancelled a constructor that takes a message, so a copy stopped by a signal can say why. Tests should check that label() numbers tables from 1, that the Copy summary leaves a connection string unchanged, and that the import summary text is the same as before.